The UCI config reader only returns a single option value as one string. That leaves two gaps. OpenWrt can write an interface's address as a list of ipaddr entries, and callers cannot read each entry. Also, a caller that treats an option as optional still causes a "does not exist" error line when the option is missing. I want list items read in order, each cut to a fixed field size, and a quiet read for optional options.

Today get_option takes a bool secret. It composes the package.section.option address, and on any status other than complete or a failed lookup it logs "This [addr] does not exist!!" and returns ZND_ERR_COMMON. A caller that treats an option as optional cannot avoid that line. The fix I have in mind replaces the bool with a three-way read mode: plain, secret and optional. The optional mode skips only the missing-option error. I prefer that to a second bool because secret and optional never combine. UCI_GetCfgInfo and UCI_GetSecretCfgInfo keep their behaviour, and a new UCI_GetOptionalCfgInfo wraps the optional mode.

For lists, I am adding UCI_GetCfgValues, filling a UCI_Values struct from ZND_UciGetValues. An option comes back as a single item, and a list comes back as its items in order. It resets count to zero first, so a failed read leaves nothing stale behind. It stops at UCI_VALUES_MAX items and cuts each one to UCI_VALUE_SIZE - 1 characters. A missing entry still logs the full address. The discovery and WAN address code will probably switch to this reader to answer on every configured address, but that still needs a look.

The tests should pin down these cases:
- Two list items come back in order.
- A 100-character option is cut to 63.
- A missing option gives count zero and the logged address.
- An optional read of a missing option fails without adding a log line.